The header for the 8-bit reload does not say what happens to the bitmap's existing memory. The reload should build the new picture in the previous picture's memory, and the declaration should say so. Callers need to know this, and they still need the promise that a rejected image leaves the bitmap unchanged.

Today BM8ToBitmap takes a reference to the bitmap's stored buffer through StoredBuffer(), resizes it, writes the header, palette and rows into it, and then calls AdoptStoredBuffer(). The implementation is moving to a release-and-adopt pair. The bitmap hands over its stored form as a vector, the function resizes it and fills every byte, padding included, and then gives it back with a move. BM16ToBitmap and ScaleToFit follow the same pattern. That makes the reuse of the previous picture's memory part of what a caller sees, so I want the declaration to state it and not leave it to the implementation.

I keep the existing CodecError wording. CheckImage runs ahead of the memory being taken, probably, so an image outside ImageWithinLimits() or with the wrong pixel byte count should still leave the bitmap as it was. The implementation comment records that running out of memory leaves the bitmap empty.

A test should reload a bitmap that already holds a picture and check two things: the new header and rows are correct, and the padding bytes are zero. It should also check that a rejected image leaves the old picture intact.